The service can now keep accounts and money in PostgreSQL through a new option, and several instances may share one database. The integration test harness still only knows SQLite in each service's data folder, so none of the PostgreSQL path is exercised end to end. Every test program should be able to run a second time against PostgreSQL, with a fresh database for each service instance, and with a way for two instances to share one. When no cluster is configured, that run should be skipped visibly rather than fail. Tests also need to inspect the database directly and see a command's stderr.

Today the Service helper in the test header starts the real binary with its own data folder, a free loopback port and a fixed set of extra arguments. It always opens SQLite at the data folder's ambervale.db. Its operator commands pass only --data. A CommandResult carries the exit code and stdout but drops stderr, so a test cannot check a refusal message, such as the one a newer-schema database produces. Nothing in the harness can reach PostgreSQL, so neither the --store path nor multi-instance sharing can be tested.

I want the engine chosen from outside the test code, so each test program can be registered twice without its source changing. An environment variable, AMBERVALE_TEST_ENGINE=postgresql, selects PostgreSQL, and AMBERVALE_TEST_PG gives an admin conninfo of a role that may create databases. I am not putting a flag into every test. If the engine is postgresql and no cluster is given, initTestCase should QSKIP with a clear message, which a small macro gives each test's initTestCase. ServiceApiTest's initTestCase gets it, and the other test programs probably need the same one-line call.

Each service gets its own database, created with psql so the harness has no libpq dependency. I look psql up on PATH and fall back to a fixed install path. The name is random, "svc_" plus a base-36 number. Because the second instance of a shared-database test must reuse the first one's database, the database is held in a shared_ptr. The constructor takes an optional sharedWith pointer, and the database is dropped WITH (FORCE) only when the last instance using it goes away. If CREATE DATABASE fails I only warn, because the service's own start then fails loudly. The constructor also takes a prepare callback that runs on the data folder before start. That lets a test plant a config or an old-schema database first. DefaultArgs becomes a static so callers passing sharedWith can keep the defaults.

The binary's --store only accepts postgresql:// or postgres:// URIs, while the admin setting may be a URI or libpq key=value words. PgUri therefore rewrites either form into a URI naming the new database. For a URI, I replace the path after the authority and keep the query string. For key=value words, I drop dbname, percent-encode each value and move them into the query of postgresql:///name. That split on spaces does not handle quoted values with spaces, which I accept for a test setting.

storeArgs() yields --store with the URI on PostgreSQL and nothing on SQLite. Both start() and command() append it, so verify and the other operator commands hit the same store as the running server. command() now also reads stderr. A sql() helper runs one statement on this instance's database, through psql, or through sqlite3 on ambervale.db, so tests can check rows on either engine. Both use unaligned, tuples-only output, so fields split the same way on "|".

The things to pin down are these. A PostgreSQL run without AMBERVALE_TEST_PG reports a skip, not a failure. Two Service objects built with sharedWith see each other's accounts. Commands such as verify pass against the PostgreSQL store. The database is gone after the last instance is destroyed. sql() returns comparable text on both engines.